The small list that replaces std::vector for single-line text sections cannot yet do what callers usually do with a vector. There is no way to walk it backwards, insert an element at a given position, remove one element or a range, or construct an element in place at the end. Code that still holds std::vector for these sections cannot switch over without rewriting. The list should offer these as std::vector does, keep the order of the other elements, and work for move-only elements whether they sit in the inline storage or on the heap.

TSmallList today has forward iterators as plain pointers, indexed access, at, push_back, pop_back and growth through grow, which doubles the capacity from a floor of 4. It lacks rbegin/rend, insert, erase and emplace_back. I will give it the standard names and signatures so call sites written for std::vector compile unchanged. Reverse iteration is simply std::reverse_iterator over the pointer iterators, in const and non-const forms, which also needs the iterator header.

For insert I want to avoid writing a second growth path. So I turn Pos into an index first, because push_back may call grow and move the storage from inline to heap, which leaves Pos dangling. Then I push the value at the end and std::rotate it into place. Taking Value by value also means that inserting a copy of one of the list's own elements stays correct. erase works on the index too. It moves the tail down over the gap with std::move and then calls pop_back n times, so the destructors run only on the moved-from leftovers. An empty range moves each tail element onto itself, and erasing up to end() just pops. emplace_back builds a temporary and forwards it to push_back. That costs one extra move, but it uses the same growth and aliasing handling. These need the algorithm header. I also change the default constructor from = default to an empty body marked noexcept, so default construction is explicitly noexcept. Probably the compiler does not promise that by itself with this storage, but that still needs a look.

The test should use unique_ptr elements. It should insert at the front, the back and the middle, erase one element and then a leading range, and check the values after each step. Together these steps cross the inline-to-heap boundary. It should also read an existing list backwards through rbegin/rend.